This test file builds its own WAV fixtures through a local WavSpec struct and makeWav helper. The helper writes a RIFF/WAVE header with a fmt chunk (plain or WAVE_FORMAT_EXTENSIBLE), an optional odd-sized LIST chunk, an overridable data size, and pad bytes. Other tests probably need the same fixtures, so this logic is likely duplicated or about to be, and copies will drift apart. The tests here should use the project's shared test-support fixture builder. They must produce byte-identical WAV inputs so that every existing expectation still holds.

Right now the file defines put16, put32 and putTag, a WavSpec struct, and makeWav. WavSpec has fields for tag, channels, rate, bits, extensible, dataSizeOverride and junkChunk. makeWav writes a RIFF header with a placeholder size, then the fmt chunk. That chunk is 40 bytes when extensible, 16 for PCM and 18 otherwise. In extensible mode the format tag goes into the subformat GUID. Next come an optional LIST chunk of size 3 with a pad byte, the data chunk with an overridable size, and a pad byte when the data length is odd. Last, it patches the RIFF size. None of this is specific to this test file. It is a general fixture, so it belongs with the project's shared test support rather than in a single test translation unit.

My plan is to include vek/testsupport/fixtures.hpp and pull in vek::testsupport::makeWav and WavSpec with using-declarations. The tests then keep calling makeWav and WavSpec unqualified and do not need to change. That is less churn than qualifying every call site, and it is tidier than keeping a local wrapper that forwards to the shared one. I delete putTag, WavSpec and makeWav from the anonymous namespace. Keeping them would clash with the using-declarations, or at least make the lookup confusing. I keep put16 and put32, because the test file probably still builds raw byte sequences by hand elsewhere. I still need to check that, and if nothing uses them they would trigger unused-function warnings in an anonymous namespace.

The main risk is behavioural drift. The shared WavSpec needs the same field names and defaults: tag 1, mono, 8000 Hz, 16 bits, extensible false, dataSizeOverride -1, junkChunk false. The shared makeWav needs to emit exactly the same layout. That covers the fmt sizes of 16, 18 and 40, the cbSize of 0 for non-PCM tags, the channel mask of 0x4 for mono and 0x3 otherwise, the GUID suffix, the odd-sized LIST chunk, and padding for odd-length data. I need to check the fixtures header against each of these. The shared makeWav also has to take a std::vector<std::uint8_t> that matches the local Bytes alias. The build target for this test also needs to link the test-support library, or have its include path, and that still needs a look.

The existing tests are the check. They should pass unchanged, which pins down that the shared builder produces the same headers for PCM, non-PCM, extensible, truncated-data and junk-chunk cases. A direct byte-level comparison is worth adding for one extensible spec and one odd-length junk-chunk spec. Those layouts are the easiest to get subtly wrong, and a changed byte there could otherwise go unnoticed.